The registry emulation stores everything in a text hive file, one key or value per line. Today a key name or value name containing a carriage return or line feed gets written out and breaks the file's line structure, which can leave the hive unreadable. Such names should be refused with an invalid-data error, and the hive must stay intact and readable.

Right now `CRegistro::Cria` builds the hive path from the key name, and `GravaValor` hands the value to `ArquivoHive::Altera` without looking at the name. Key headers and value names each sit on one line of the hive file, so a '\r' or '\n' in either splits the line. Texts are handled separately: the serializer writes a data string containing a line break as hex(1) UTF-16LE bytes, and the reader decodes hex(1) back to plain text. Names have no such escape in this format, so refusing them is the honest option. Escaping them some other way would produce a file that Windows tools would not read the same way.

I'm adding a small helper in the anonymous namespace that looks for either character. Both entry points return ERROR_INVALID_DATA with an `erro_` message. `Cria` checks after `Fecha()` and before touching the file. `GravaValor` checks after the access check, so an unopened key still reports access denied. Because the check sits in `GravaValor`, GravaTexto and the other writers are covered too, assuming they route through it. A test should write texts with "\n" and "\r\n", read them back unchanged, and find hex(1) in the file. It should also show that names with either character are refused and that the key keeps only its one valid value.